A file whose name contains "&" shows wrongly on its editor tab: the ampersand is taken as a keyboard-shortcut marker, so it disappears and the next letter is underlined. Tabs should show file names exactly as written. Everything that reads a name back from a tab should get the real name, including the line naming the file when sorting its lines.

In iSortFileClick the file line shown during the sort is built from the folder plus PgCtrlEdit->tabText of the frame's tab, and that text still carries the unsaved-changes mark. The tab text is doing two jobs: it is a display string, where Qt treats "&" as a mnemonic, and it is where the code reads the name back. Once tabs are given escaped text so that "a&b.txt" shows literally, any raw read of tabText sees "a&&b.txt". So here I unescape the tab text before joining it to the folder. I do not switch to the frame's own title, because the tab text is what every other caller already uses as the name and it carries the "*" mark.

The same pairing of escaping on write and unescaping on read has to reach every place that sets or reads a tab caption: tab creation, the window title, the save prompt, YAML enabling, tab sorting, log-tab matching, and the match pages' captions and rename. A test should open a file named "a&b.txt" with unsaved edits and check three things. The tab shows "a&b.txt*". The sort label reads folder + "/a&b.txt*". A name with a real "&&" comes back unchanged after a round trip.